When a mail check stores a message without one or more of its attachments, because the download failed or the service sent the attachment under a name the browser changed, the check says nothing. The window closes as if all went well. The message stays whole on the service, but the user has no reason to go back for it. The check should tell the user how many chosen messages were stored without all their attachments and that they stay on the server, the same way it already reports messages that could not be fetched. The window should stay open to show this.

At the end of a run, `MailCheckRun::run` adds up one integer per account from `workOnAccount`. That integer counts the selected rows whose `Fetched` outcome is `FetchOutcome::PageFailed`. If the total is above zero, the window shows `MailCheckTexts::notFetched` and stays open. If not, and nothing else needs saying, it closes. Rows that end as `FetchOutcome::Incomplete` are stored without every attachment and left on the service, but they are never counted, so the user is never told about them.

I don't want a second out-parameter or a second pass over the rows in `run`. Instead, `workOnAccount` should return a small struct holding both counts, `notFetched` and `incomplete`, with an `operator+=` so the loop in `run` still reads as one accumulation. Its comment in the header should say that both kinds of message stay on the service. The early returns for a stop and for "nothing new after setting aside the remembered rows" become `{}`. That gives zero for both counts, which keeps today's zero. At the end, one local lambda counts selected rows with a given outcome and is called once for `PageFailed` and once for `Incomplete`. That is better than copying the `count_if` twice. The `Selected == 1` condition stays, so rows that were listed but left unticked still don't count.

For the wording I add `MailCheckTexts::storedIncomplete(count)` next to `notFetched`, with a singular and a plural form ending in "stays/stay on the server". This matches the existing text, so the two read alike. When both kinds happen in one run, I gather the non-empty texts in a list and join them with ". " so both appear in one status line, not-fetched first. If either count is non-zero the window stays open and `run` returns true, as it does now for not-fetched messages. Only when both are zero does it reach `window->close()`. The page-change status check that comes earlier is left alone, so a changed service page still takes priority over this report.

On edge cases: a message that failed completely is `PageFailed` and not `Incomplete`, so it can't be counted twice. Totals are summed across accounts before any text is built, so the plural form follows the total for the whole run. A run stopped partway returns zeros for the account it was on, the same as the old early `return 0`.

This changes expected behaviour in the hostile-service tests. Rows where the attachment download gets a server error, or the connection drops on attachment pages, used to expect no status. Now they should expect the single-message incomplete text. The same goes for the markup row whose attachment name contains "../", which the browser resolves elsewhere. The hostile-names row probably ends with several incomplete messages, depending on which names the browser rewrites. Its pattern should match the plural text with any number in place of the count, not a fixed one.

The tests should pin down three things. The incomplete text appears whenever an attachment fails to arrive. The window stays open when that is the only shortfall. The stored message count for these cases is unchanged, because the messages are still stored. Once the expectation strings are updated, the existing `notFetched(2)` rows for message-page failures should pass unchanged.